Several test fixtures each build their own small rules database by hand. Each one calls the resource store directly, checks the result, and points the record's static database path at the file. A missing-database path is also written out inline in each of those test files. This repeated setup is noisy, and the checks disagree: some expect, some assert. Tests should get a hand-built or missing rules database in one line.

Today the SkillSetTest constructor creates "skills.rsd" in the temp folder with store::CreateDatabase. It checks the result with EXPECT_TRUE and assigns made.value().string() to t.record.staticdbFile. The rank tests and the assignment lookup tests repeat the same pattern. The rank tests use ASSERT_TRUE, and the other two use EXPECT_TRUE. Each unreadable-database test points staticdbFile at folder/"missing.rsd". The duplication is why every one of these files includes store/Resources.h.

I'll move both jobs onto the shared TestRecord helper as UseRules(sql) and UseMissingRules(). The helper already owns the folder and the record, so no fixture needs to reach into store anymore. Inside UseRules I give each database a fresh numbered file name from a counter. The rank fixture used to put the title in the file name to keep its files apart, and the counter keeps calls from overwriting one another however a test uses it. I use ASSERT_TRUE there. That works because the helper returns void, and it stops the record from being pointed at a failed result. Because the failing assert lives in a helper, the calling test still carries on, so the effect is that the test is marked failed and the path stays as it was. With the include gone from each test file, TestRecord's source needs gtest and store/Resources.h. The existing SkillSetTest cases must still pass unchanged. That includes the unreadable case, which expects both lookups to come back empty and two messages to be shown.